If the user chooses Exit or closes the main window while a batch of logs is loading, the program keeps opening and reading the remaining logs behind the closed window. Closing should stop the batch before the next log is opened. The logs already read should stay, no further status should be shown, and the cursor and Open menu state should be restored. A later batch should still run in full.

Today `run()` hands the paths to `loadBatch`, which calls back into `fileStarting` before each log. That callback posts the path to the status line and calls `QCoreApplication::processEvents()`. Closing the window or triggering `exitProgram` during that call closes the windows, and `quit()` probably cannot take effect until the nested loop returns. Meanwhile `loadBatch` goes on to the next file. To stop it, I add a stop request flag. `MainWindow::closeEvent` and `exitProgram` set it, and `fileStarting` checks it right after `processEvents`.

`fileStarting` has no way to tell `loadBatch` to stop. Rather than change `loadBatch`'s interface to carry a cancel result, I throw a private empty type from the callback and catch it in `run()`, so it never escapes. The existing `qScopeGuard` still clears the busy and running state when `run()` returns after the catch. Whether `loadBatch` cleans up properly when unwound still needs a look. The flag is reset at the start of `run()` so that a stop does not carry over into the next batch. The test closes the window at the second callback. It should confirm that b and c are not read, that the cursor and the Open menu action are restored, and that a following batch loads fully.